When the IMAP server drops an account's connection, for example because it restarts, listing that account's mailboxes fails. It stays failing even after the server is back. Listing folders should recover by reconnecting once, with the same credentials, TLS requirements and certificate checks as the first connection.

Today the Server constructor builds a single IMAPStore from the session. It sets the username, password, SASL and STARTTLS options on that store directly, gives it a certificate verifier and timeout factory, and connects it. Mailboxes() uses that one store_ only. Once the server drops the connection there is no way to get a fresh store that carries the same configuration, because everything lives on the old store object. I could copy every setProperty call into a reconnect path, but that duplicates the auth and TLS setup and risks drift, such as a reconnect that quietly skips connection.tls.required.

Instead I keep the credentials and TLS flags as session properties under the "store.<protocol>." prefix, so every store the session creates inherits them. I hold the verifier and timeout as members. A NewStore() helper attaches the verifier and timeout factory, and Protocol() picks imaps or imap. Close() is shared with the destructor and tolerates a store that is already gone. Mailboxes() tries once, then on failure closes, rebuilds, reconnects and retries exactly once. Tests should pin down listing after a server stop and start, and that STARTTLS is still refused when it is not offered.